The test fault server can only stall before sending a response or while sending its body. It cannot drip the header block slowly, the way a server that holds a client open would. Tests need this to show that a channel fetch gives up at its overall deadline and moves on to the next host.

Today FaultServer::State::answer builds the whole head (status line, optional Connection: close, the route's headers and the blank line) and sends it with one send_all. The route can delay before anything goes out, through headDelay. It can also throttle or pause the body. Nothing spaces out the head itself. A client with a per-byte stall timer would see steady progress from such a server, so only a whole-transfer deadline could end the fetch. I can't test that without a server that sends each header line after a gap.

I'll give FaultRoute a headLineGap. When it is positive, answer splits the head at each CRLF and sends one line at a time, waiting the gap before every line except the first. Every line the code builds ends in CRLF, including the blank terminator, so find never misses. If wait fails, I return false, as other send failures do. With a zero gap the single send stays. The test should give the dripping host enough header lines that the dripping outlasts the deadline. It should check that the fallback host's body comes back, and that with only the dripping host the fetch fails with an empty body.